The constants that define our input and result file formats are spread across grid and output headers: exit statuses for bad `unstruc` and bed state files, version limits, record letters. The code that describes and checks input files has to pull in those subsystems to reach them. They belong in one shared place so every reader and writer agrees.

This grid header defines two `ReadUnstructure` outcomes, kUnstrucMissing (-2, file cannot be opened) and kUnstrucBadFile (-6, a value missing, damaged or out of range), and one exit status, kUnstrucG1MismatchStatus (-5, a version-2 file made for other G 1 sizes). The last two are really facts about the file format, not about grid set-up. The file-description code in input includes grid/grid_services.h, grid/unstruc_format.h and three output headers mainly to reach constants like these. The same holds for kBedStateFailureStatus, the unstruc version numbers, kBoundaryPartners, the record letters and the bed-state node walk. I am moving all of them into input/file_formats.h.

Here I drop the two definitions, leave a comment pointing to their new home, and include input/file_formats.h. That way every current user of this header still sees the names, and nothing has to be duplicated, which would let the values drift apart. kUnstrucMissing stays, since opening the file is the reader's own concern. Each name has to be defined exactly once, so every old definition has to go. A test should pin the values: -6, -5, -3, version 4 and limit 10. It should also build each former includer.